The call that sets the ad browser's interface options in MakeAdBrowser is wrapped by hand, with the option list broken across lines and aligned under the open brace. This does not match the project's formatter style. Reformat it to match, with no change in behaviour.

MakeAdBrowser builds a velmora::TWebBrowseEx when VELMORA_HAVE_BROWSER is defined. It passes three options to SetUserInterfaceOptions: DontUse3DBorders, DontUseScrollBars and EnableThemes. The braced list is split after the second option, with the continuation aligned under the opening brace. A formatter that follows the project's column limit would probably break after the open parenthesis and place the whole list on one indented line. The hand-wrapped form would show up as noise the next time someone runs the formatter over the file.

I'm only changing whitespace. The three options stay the same and keep their order, so the options the browser receives stay the same. I'm leaving the OnShowContextMenu lambda as it is, since its wrapping already looks consistent. The point is to match the formatter's output, not to write a style of my own. Other files may need the same touch, but that is worth a separate look. No test is needed beyond a clean build, with and without VELMORA_HAVE_BROWSER, and the formatter's check reporting no diff for this function.